The C++ sources no longer follow one layout. This file opens function bodies on the same line as the signature, while other files put the brace on its own line. `FormatDateTime` crowds several statements onto each line of one long if/else chain, and some lines run past the width the rest of the code keeps to. Other files also mix short `if` bodies on separate lines with ones kept inline. I want every file in one consistent formatter style, with no change in behaviour, so that later reviews show only real logic changes and a format check passes cleanly.

Right now this file uses attached opening braces for free functions: `SumStep`, `SumFinal`, `FormatFunc`, `FormatDateTime` and `RegisterFunctions` all open on the signature line. Files such as the one with `PackParts`, the fuzzer's `SearchValue` and the benchmark's `GoodsNames` already put the function brace on its own line. `StartsWith` is a one-liner long enough to overrun the width the other code respects, and so is the `field` lambda inside `FormatDateTime`. The date-pattern loop packs three statements and a closing brace onto each line, which makes it hard to check that every branch resets `afterHour` correctly.

I don't want to hand-tune this file toward whichever style it happens to use. The aim is one mechanical style across the project. So I run the formatter over every affected source and accept what it produces. The function-on-next-line brace is the style most files already use, and it is the one to converge on. Choosing the attached style this file suggests would mean reworking the larger body of code instead.

Applying that style here is purely layout. Each function brace moves to its own line. `StartsWith` becomes a normal three-line body. The `field` lambda body moves to its own line. The `FormatDateTime` chain becomes one statement per line with `} else if` joins. The call registering "sum" is rewrapped so `SumFinal` fits on the first line and only the trailing `nullptr` wraps. The registration of "format" keeps its arguments in the same order.

The part I check most carefully is the final `else` in the pattern loop. Its single statement `out += pattern[i++]` has no braces, so it must stay attached to the last `else` and not become part of the "ss" branch. Each branch must keep its own advance of `i` and its own value for `afterHour`. In particular, "hh" sets it true and the "mm" branch reads it to choose minutes over month before clearing it. The early return for values shorter than ten characters, or with no dashes at positions 4 and 7, must read exactly as before. The same applies to the overflow guard in `SumStep` and the null handling in `SumFinal` and `FormatFunc`.

The same pass touches the other sources. In the SQL tokenizer, functions like `QuoteSql`, `Tokenize` and `RewriteDayRange` get next-line braces, and the long condition in `RewriteDayRange` is rewrapped. The zip writer lambda in `PackParts` breaks after the opening parenthesis. In the fuzzer, short `if` and `while` bodies such as the `std::abort()` guards collapse onto one line. In the benchmark, the `kinds` string array, the returned row and the header are wrapped and column-aligned. The fuzzer's collapsing tells me short statements may stay inline when they fit. So `IsWordChar` and `Render` keep their one-line bodies, and `StartsWith` is expanded only because it is too long. I still need to look through the remaining files and run the formatter over them too, so that nothing is left in the old layout.

No test should need to change. The existing tests for the sum aggregate, `FormatDateTime` and the day-range rewrite should pass as they are, and that is the evidence behaviour is untouched. A useful thing to pin down is a `FormatDateTime` case such as "yyyy-mm-dd hh:mm" against a full stored time, which proves the `afterHour` handoff survived the re-layout. Running the formatter again in check mode should then report no differences, so the style stays enforced.